Several calculation-parameter records hold the elastic-region search settings as text slots: the share of the RMS deviation relative to the maximum, the tangent decrement, the interval width and the interval count. Each record assembles a ModulusCalcParams from them by hand, value by value. I want one shared way to build the search settings from those slots, so that every record keeps each valid flag and value together in the right order.

ModulusCalcParams holds four settings, each with its own valid flag. IsComplete() requires all four flags. The records that own these settings keep them as FloatParam and IntParam slots, which carry a Valid and a Value. So every caller that builds the struct has to write eight aggregate members in the right order. It is easy to put one slot's flag next to a different slot's value, and nothing would catch that. The records are also being moved onto StoredStrParamRecord tables, so this is a natural point to share the conversion.

I am adding an inline free function in this header that takes the three float slots and the int slot and returns the struct. That means including Str_param_slot.h here. I am not making it a constructor: the struct stays an aggregate, and existing brace initialisation keeps working. The call sites probably still need to be found and switched over. A test should check that each slot's flag and value land in the matching fields, and that IsComplete() turns false when any single slot is invalid.